The Registry comments still describe the crash-recovery mechanism as a "journal" and send readers to journal.h. That mechanism is now called the undo log, and its byte layout is documented in FORMAT.md. The comments should use the current name and point to the right document, so readers don't go looking for a file or term that no longer matches.

The comments on sortInto and setPassword in Registry explain crash safety in terms of "the destination's journal, see journal.h" and "the table's journal". The class they refer to is being renamed from Journal to UndoLog, with journalPathOf becoming undoLogPathOf. Its header comment now calls it an undo log and sends readers to FORMAT.md (Durability) rather than DURABILITY.md. The header itself is moving, so the journal.h reference will probably point at nothing. I want these comments to use the same vocabulary as the class. A reader following "see journal.h" from here should land somewhere real.

I'm only changing wording. The described behaviour stays the same: writes to temporary names, the -12 and -80 results, and rollback with -79. In setPassword, "leaves a journal" becomes "leaves a log", which keeps the sentence short. For sortInto, I'll point to FORMAT.md rather than the new header name, because the on-disk bytes are documented there. There is nothing to test. Other comments across the project that still say "journal" need a grep.